The render and program tests give the processor banks that are built in memory and installed through a test-only back door. So they never exercise the path a real user takes, loading a SoundFont file. The tests should load real SoundFont files the way the editor does. A load failure should fail the test.

Today the test support header declares sineInstruments and constantInstrument as returning shared_ptr<SF2File>. They are assembled with SyntheticBank and handed to installBankForTesting. That bypasses the file reader and the processor's loadBank, so region settings such as loop mode, keytrack and release come straight from code, not from a parsed file. I want these helpers to return a juce::File holding a SoundFont written to a temporary folder, plus a loadBankFile helper that calls loadBank and reports the error through ADD_FAILURE. A dedicated test-only installer is what the code currently suggests, but it hides reader behaviour, and that is the reason to drop it here.

Writing a file means the envelope has to be encoded in generators. I set attack and the other stages to no time, and give the release in timecents. At the minimum release the reader probably raises it to its floor. The comments should say there is no attack and the shortest release. Every test caller switches to loadBankFile. The empty-instrument-list test no longer fits, because no reader produces an empty bank. I'll replace it with a one-instrument bank that clamps every selection to it and names it "Solo". The temporary folder should be deleted when the test program ends.